The physics world and the cars it builds still read loose process-wide globals: the frame clock and counter, the mass scale, and the engine settings such as smoke. A caller also has to hand a launcher context to every CreateCar call, just so the car can find the game data. This makes it hard to see what a world depends on, and it means tests have to set unrelated globals. The world should be tied to the process's shared state once, when it is constructed. Cars made by the world should get their game data, settings and clocks from it. The car tests should be updated to match.

Today the car fixture builds a CPPhysicWorld from a kit and hooks only. It then sets the free globals MassScale and g_engineSettings.SmokeEnabled and stores the GameData pointer in a fixture-owned LauncherContext. That context is passed to CreateCar with each call. The frame tests drive time by writing FrameTime and incrementing FrameCounter directly. So the world's real inputs are spread across globals and a per-call argument, and nothing in the world's construction says which process state it uses.

The world now takes the process context as its first constructor argument. CreateCar drops its context parameter, because the car can reach game data through the world it belongs to. The globals the car reads move under that context: mass scale under objects, smoke under settings, frame time and counter under clocks. In the car tests I pass ProcessContext() to the world's constructor and set those values through it. I also set ProcessContext().gameData to the fixture's game. One alternative the code suggests is to keep the fixture's own LauncherContext and hand that to the world. But the sibling physics, bullet and benchmark tests, and the fuzzer's driving loop, all read and write ProcessContext() directly. The fuzzer itself constructs its world with the state's context. A separate instance in this fixture would probably leave the world and the test looking at different clocks and settings. So I use the process one.

Because the game data pointer now lives in shared state and not in the fixture, it outlives a fixture. GameData is a fixture member, so a later test could see a dangling pointer to a destroyed object. The fixture therefore gets a destructor that sets ProcessContext().gameData back to null. That replaces the LauncherContext member. There is a subtle case in the setup test. It builds a second and third CarFixture (`missing`, `fewer`) and creates cars for bare objects through their worlds. Each fixture assigns its own game on construction, so the last one built wins. Each one's destructor nulls the pointer, whichever order they go in. Those sub-cases only check sensors and controllers, so which game is current should not matter, but it is worth keeping in mind.

The smoke test loops over cases setting SmokeEnabled per case and restores it to 1 at the end. I keep that restore and point it at the process settings, since the value is shared across tests just as before. Mass scale and smoke are still set fresh in every fixture constructor, so ordering between tests stays as it was. The nitro and engine-pitch test keeps its per-frame increment of the counter. That increment is what gates the car's once-a-frame work, so it now has to hit the process clocks. Otherwise the car would never see a new frame and the nitro expectations of 2.5 per frame would fail.

Outside this file, everything that constructs a CPPhysicWorld or calls CreateCar has to follow. That covers the physics world tests, the bullet and race benchmarks, and the fuzzer provider, which also threads the context into SetLauncherClock and DeletePendingObjects. The world's own frame-time advance and crash-spark interval logic must read the process clocks. I still need to check that the car code reaches game data through the world's context rather than a leftover global.

The tests should pin down several things. A car built by a world constructed with the process context still sees levelStarted from the game the fixture installs. Nitro drains once per counted frame, not per step. Dust and skid sounds follow the settings' smoke flag. Engine pitch reaches its expected frequencies. None of these expectations change; only where their inputs come from does.